Areas that enclose nothing are not handled reliably when filled or outlined on a map. Examples are a ring of a single point (given once or repeated), two points, three points in a row, or points that are not numbers or infinite. A one-point ring on a seamed map is not measured like other rings. On the gnomonic projection, a point whose distance is not a number is clamped to the far limit, so it behaves as a real place. Such rings, and countries in map data made only of them, should draw nothing harmful, or just the pen dot, on every projection, with outlines and fills on or off.

Today `MapArea::measureRing` returns early whenever the ring has fewer than two points. A one-point ring therefore leaves `steps_` empty. Code that later walks the ring step by step in `outlineSeamed` probably does not expect that, whereas every longer ring gets one step per point. In the gnomonic case of `AZIPRJ`, the distance is clamped with `c < limit ? c : limit`. A NaN fails that comparison and becomes the limit, so a point that is no place at all gets projected just inside the far hemisphere cut-off, on some azimuth.

The fix is to treat a one-point ring as an ordinary ring. Instead of special-casing it away, I let `measureRing` return early only for an empty ring; a single point then gets one step, of no length, to itself. I will update the header comment on `measureRing` to say so. For the outline, a plain map needs two corners with a place before it draws anything, so a seamed map should follow the same rule. A one-point ring whose coordinates are both finite at fewer than two places returns before the seam edges are marked. The count of finite places is needed only for that rare case, so I keep it in a small helper marked `noinline`. That way the outline path of every other ring is compiled as before. For the gnomonic clamp, I flip the comparison to `c > limit ? limit : c`, which lets NaN pass through unchanged and stay not a number.

Fixing each symptom at the call sites was another option. Making degenerate rings regular inputs of the existing machinery is simpler, though, and keeps seamed and plain maps consistent.

Edge cases deserve care. A point repeated two, three or four times should behave like one point. NaN or infinite coordinates can sit alone or next to a real point. Points can lie exactly on the seam at 180 or -180, or at a pole. Two points can be the two edges of the map at the same latitude. Three collinear points can lie along the seam, or straddle it as with 170 and -170. For Mercator and the conic-style projections, the test map must avoid the poles, so those get a latitude range of 0 to 80.

The test has two parts. In the existing map data file, I close country 2000 before the terminator and add countries 3000 to 7000 that enclose nothing. They are one point three times, one point once, two points, three in a row, and two points on the seam at 0 and 360000 thousandths. The existing SHDEUR call then covers codes 0 to 7 with eight colours. The new part loops over every projection name, plus a user projection registered through SETCBK as MYPR. For each one it sets up the map and then draws the degenerate rings with RLAREA, with `areaOutlineOn` on and off and SHDPAT 0 and 16. After those rings it draws the empty countries through SHDEUR, and it needs the pattern header for SHDPAT.

What the test should pin down is that none of these inputs crash or leave the plotting state inconsistent on any projection. It should also show that the output stays stable: at most a pen dot where all corners coincide, and no stray lines from NaN points on the gnomonic map.